The test sources are not formatted consistently. Include order is off, column alignment drifts, and some lines run past the column limit. Every test file, including the config fuzzer, should match the project's formatter output exactly, so that reviews show only real changes and a format check can pass.

The fuzzer includes unistd.h in the middle of the standard C++ headers, between string and vector. In Lines, the first row of the returned initializer list has alignment padding that doesn't line up with the second row: there is one space too few after &settings.collect_url. Neither of these affects behaviour. They just differ from what the formatter produces, and the neighbouring test files have the same kind of drift: overlong lines, hand-split string literals, and misaligned tables.

I'll run the formatter over the whole test tree rather than fix these by hand, so they all settle into one consistent layout. The formatter puts unistd.h first, ahead of cstdint, and probably does so because of the project's include-category rules. That needs a quick look to make sure it is what the config intends. Nothing semantic changes. The same six Settings fields come back in the same order, and the test case strings keep their bytes even where a literal gets split across lines differently. The existing tests and fuzz targets should build and pass unchanged, and a format check should report no differences.